The plot's integration mouse mode does not reach the integration report. With integration mode on, clicks on the plot go to a handler slot in the routines table, and if nothing fills that slot the user only sees a "not built yet" style notice. The plot should hand each pair of clicks to the integration report, which writes one results line for the interval between them, above the line through the two clicks, whichever click is on the left. A right click should end the mode and close both the results file and the report window. Peak areas should be measurable with the mouse.

Today install_mouse_mode walks the mode flags in a fixed order. For the first flag that is set, it installs a wrapper made by mouse_handler. That wrapper looks up a member of grv.routines (plotter_routines) and calls it if it is set. Otherwise, on anything but a move, it calls shell::report_routine_not_built. The integration mode, on_mouse_integration_limits, is one of those optional slots. The plot's behaviour therefore depends on whoever fills the table, and an empty slot shows a not-built notice instead of integrating.

The code suggests filling the slot from install_analysis_routines. I would rather have the plot bind its mode handlers directly, as plain function pointers to handlers in a new mouse_modes header, and drop mouse_handler entirely. Each mode then always has real behaviour, and the indirection that allowed the not-built path goes away. A consequence is that the redraw test can no longer record calls through stub routines. It has to observe real effects: the default mode selects no point, points_mode adds a selected point ahead of fit_mode, and once points_mode is cleared, fit_mode counts a fit click. The old "not built yet" test goes.

Some edge cases need care. The second click may be left of the first, so the handler must order the limits. A click between samples picks a point index: the test expects a click at X 3.5 to give point 4 (X 3, the one before it) and a click at X 0.5 to give point 2 (X 1, the one after it). The baseline runs through the two click heights, not through the data. After each pair the selection count must go back to zero so the next pair starts fresh.

The test loads five points (0..4, with a peak of 3 at X 2), installs the analysis routines, creates an 800×600 window and opens the integration file. After the redraw, X runs from 0 to 4 over 560 pixels. It clicks at the 1.2 level and checks the exact report line (area 1.60 twice, then 0.00), that nb_selected_points is back to 0, and that the report window is open. After a right click it checks that the integration unit is closed, the window is closed and integration_mode is 0. Events go through complete_mouse_event before deliver_mouse, as the kit delivers them.